ReadFileBytes misbehaves when the path isn't a regular file. Given a folder, it opens and then tries to size the buffer from a length that is meaningless, and it once asked for an enormous allocation. Given a FIFO, it hangs until a writer appears. It should simply return false for anything that isn't a regular file, and for a failed allocation or a file that changes size mid-read.

Today ReadFileBytes opens an std::ifstream in binary mode, seeks to the end, and takes tellg as the length. It only rejects a negative value, then resizes the output vector and reads in one call. On a directory the stream opens fine, but the length it reports is nonsense, so the resize asks for a huge amount of memory. On a FIFO, opening the stream blocks until something writes to the pipe. Neither case is checked, because the stream API hides what kind of file is behind the path. I could stat the path before opening, but a stat followed by an open by name can race. So I'll use OpenRegularFileForRead from platform/files.h, which I expect refuses non-regular files without blocking on a FIFO. Then I fstat the descriptor I actually hold and take st_size from that.

The resize goes in a try block so that bad_alloc becomes a false return instead of an exception. The read loop retries on EINTR. It treats any other error, or a zero read before the buffer is full, as failure, because a zero read means the file shrank while it was being read. The descriptor is closed on every path. The test should create a directory and a FIFO, each named like a GIF file. It should check that ReadFileBytes returns false for both without hanging, while the existing missing-file case stays false.